Several test fixtures each carry their own copy of the code that creates a throw-away temp directory with mkdtemp, differing only in the name prefix. The copies have already drifted in error handling. Tests should share one way to get a fresh temp root, keeping the per-fixture naming.

Right now the command shell fixture has its own inline make_temp_root(). It builds an "orvanet-commands-XXXXXX" template under the system temp directory, calls mkdtemp, and throws std::runtime_error on failure. The plugin shell, shell fixture, minisign keys, store TempDir, and the FsScope and HostApp tests repeat the same thing with a different prefix. They handle failure differently: some throw "mkdtemp failed", HostApp throws just "mkdtemp", and FsScope uses ASSERT_NE. I'll move this into one shared header, temp_root.hpp, exposing make_temp_root that takes only the varying suffix, such as "commands". Keeping the suffix as a parameter preserves distinct directory names per fixture, which helps when someone inspects leftovers.

In this file the local helper goes away, the header is included, and the constructor calls make_temp_root("commands"). Cleanup with remove_all in the destructor stays as it is. The shared helper probably sits in orv::testing, so callers outside that namespace, like the store and host tests, need to qualify it. make_plugin_root and make_shell_root can stay as thin wrappers so their callers don't change. One behaviour changes: FsScope's failure becomes an exception instead of a gtest assertion, which still fails the test. Existing fixtures exercising these roots already cover the behaviour. A small test could check that the returned directory exists and that its name carries the given suffix.